The Dropbox download manager keeps its list of in-flight movies behind a separate mutex, and every accessor has to remember to lock it by hand before touching the list. That pattern repeats across several managers (downloads, logging, wormhole, tasks). It is easy to get wrong: a new method can read the list without locking and nothing catches it. I want the list to be reachable only through locked access, so an unlocked read cannot compile. Behaviour must stay the same: the snapshot accessor, lookup by info path, adding a movie, and forgetting a movie that is destroyed after the caller returns.

Today `DBDownloadManager` pairs a `mutable QMutex lock_` with a plain `QList` of shared pointers in `existingMovies_`. `existingMovies()` takes a `QMutexLocker` and copies the list. `dbDownloadMovieWithChooserResult` locks around an append. `existingMovieForDownloadInfo` locks and scans for a matching `dbDownloadInfoPath()`. `forgetMovie` locks, takes the matching entry out into a local `keep`, unlocks, and then posts a zero-delay `QTimer::singleShot` that captures `keep`. That way the movie outlives the member function that may have called in. Nothing ties the mutex to the list except habit.

I'm moving the list into the `Guarded<List>` wrapper from `platform/Guarded.h`, with a `List` alias, and dropping the separate `QMutex` and its include from the header. The other managers are moving to the same wrapper: `DownloadManager`'s `downloads_` and the logging shared state. Using one wrapper keeps the locking style the same everywhere. The snapshot becomes `get()`. Each mutation or scan becomes a `with()` lambda that gets the list by reference while the lock is held. The lookup lambda returns a `std::shared_ptr` from inside the critical section, so the early return still works and gives `nullptr` when nothing matches. I spell out the return type on the lambdas because they mix `return movie` and `return nullptr`.

The one delicate case is `forgetMovie`. The lambda returns the taken pointer, so `keep` is assigned after the lock is released. The timer is still posted outside the lock, and the last reference still survives until the event loop runs the empty lambda. I have to make sure the lambda only scans for and takes the matching entry and does no other work while locked. The `const auto keep` form is fine because the pointer is copied into the timer capture.

Tests should pin down four things. `existingMovies()` returns a copy that later changes don't alter. Lookup by info path finds a matching movie and returns null when none matches. `forgetMovie` removes exactly the matching entry and leaves the others. A movie whose only owner was the list is still alive right after `forgetMovie` returns and is released once events are processed.